The poll scheduler's three counters (SecondCounter, CurrentDay, BroadcastStep) are plain public fields. The tests and any caller can write them one at a time, and a caller that pokes CurrentDay can keep the day-change handler from firing or make it fire when it should not. I want the scheduler's state kept inside it. Callers should still be able to read where the two cycles stand, and set that position as a whole, for example to send a chosen broadcast item next. The tests should keep covering the broadcast cycle and the count-request timing through that narrower interface.

Today PollScheduler exposes SecondCounter, CurrentDay and BroadcastStep as public ints. tick() increments SecondCounter and calls requestCounts() once it reaches kCountRequestTicks, which resets it to 0. broadcastNext() sends item BroadcastStep and advances it, and when the step is out of range it resets it to 0 and sends nothing. checkDayChange() compares the day of month with CurrentDay. The tests steer the scheduler by assigning the fields directly: BroadcastStep = 0 to restart the cycle, SecondCounter = 0 to keep the count request away, SecondCounter = kCountRequestTicks to force one on the next tick.

I'm grouping the two cycle counters into a Position struct, read through position() and set through moveTo(). CurrentDay becomes private m_currentDay. Only start() and checkDayChange() have any business touching the day. Nothing outside should move the day, because that would corrupt the once-per-change handler call. A setter for each counter would keep the same loose interface, so I set them together and the caller states both halves at once. start() resets the position to its defaults, which gives kFirstSecondCounter and step 0, so start-up behaviour stays the same. Out-of-range steps still go through broadcastNext's reset, so a moveTo with a bad step is harmless.

The tests switch to moveTo and keep the other half through position(). Inside the per-step loop, resetting the second counter while preserving broadcastStep matters: moving to {0, 0} there would pin the cycle at item 0. Forcing the count request becomes moveTo({kCountRequestTicks, position().broadcastStep}). The expectations stay the same: the T44 captions per step, the silent 36th tick, one day-change call, and the year byte wrapping to 0. Other callers of the old fields probably exist and still need a look.